Chroma inter prediction still runs each chroma plane through its own bilinear call, and applies weighted prediction through a separate weighting module, outside the chroma DSP table. So Cb and Cr each cost a call, and the weighting and final store cannot be swapped for faster versions the way the other chroma kernels can. I want the chroma DSP table to cover these steps as well: predict both planes at one position in one call, store a prediction with or without explicit or default weights plus the residual, and predict and store a plain block in one step. Each entry must match the existing per-plane model exactly.

Today the table holds per-plane bilinear kernels for 2, 4 and 8 rows, the add functions, put_rows and put_blocks_8x8. The inter code has its own chroma_kernel template that picks GetChromaPrediction_2Lines, _4Lines or _8Lines. It calls predict_list once per component, and the weighting comes from weighting_dsp.h. I am giving the table three new kinds of entry, and here I write the C reference versions. The two-plane bilinear entry just calls c_bilinear<N> on cb into dst and on cr into dst + 8 * N. That keeps the layout the header describes (Cb rows, then Cr rows) and makes it match the per-plane model by construction.

For the weighted store I write one sample function and loop it over rows and width. p0 and p1 are read at 8 * r + c. The residual is read at block_offset(bx + c, by + r) when it is non-null and counts as zero otherwise, so clip_sum does the final clip. kCopy passes p0 through unclamped, since a bilinear sample is already in 0..255. kSingle adds the rounding term only when logWD > 0, so logWD 0 gives p0 * w0 + o. kTwo rounds with 2^logWD and shifts by logWD + 1, so w0 = w1 = 1, logWD 0, o 0 is the default average. I do the arithmetic in int64 so the reference cannot overflow whatever weights a test feeds it. Both weighted kinds clamp to 0..255 before the residual is added.

The fused predict-and-store entry fills a local rows[2][8 * N] through the pair kernel. Because the array is contiguous, rows[1] is exactly where the Cr rows land. It then stores each plane with a kCopy weight, passing residual + 64 * c when there is a residual. Reading every sample before writing any matters for the caller. The inter code will only use the direct path when the reference is not the picture being decoded, and keeps the buffered path otherwise. A faster variant should probably still be checked for ordering, though.

The caller needs the most work. predict_list should take both planes, pick the kernel index from Rows, and report through *stored whether it stored straight into the picture. The rest of predict_block, and its weighted paths, still needs a look to move it onto put_weighted. Tests should pin down several things. The pair kernels must match the per-plane model for both planes, at positions outside the plane and with zero and non-zero fractions, and write nothing outside 16 * rows samples. The weighted store must match a reference for every kind, at extreme weights and offsets (±128 weights, offsets −128 and 127, logWD 7), at every width and position, with and without a residual, into a misaligned destination between guard bytes. kCopy and the default average must agree with the plain store.